Two test files each build their own copy of the same pseudo-terminal helper: a pty whose far end the test holds and never answers. The copies drift apart, and neither can be reused elsewhere. Tests that need a silent or openable device should share a single helper.

This test file defines a local SilentPort. It opens a pty with openpty, closes the slave, keeps the master and records the slave's name as path. The AStopDuringConnectEndsItAndSaysInterrupted test uses it to stand in for a probe that is switched off. The serial port tests have a Pty struct that is identical in every line except its name and its comment. I'll move one version into the shared test header that already holds the connected-probe helpers, as test::UnansweredPty, and include pty.h and unistd.h there. I'll also delete its copy constructor and copy assignment, because a copy would close the master twice.

In this file, that means including connected_probe.h, deleting SilentPort and declaring port as test::UnansweredPty. The pty tests switch to the same type. The stop test has to behave exactly as before: connecting still finds nothing answering on the pty, and the run ends saying it was interrupted for SIGINT, SIGTERM and SIGHUP.